The random-play puzzle test picks a fresh seed on every run and only mentions it in the failure text. A failure therefore can't be replayed without editing the code. I want to be able to pin the seed from the environment through TENEBRIX_TEST_SEED, the same way the soak test already takes TENEBRIX_SOAK_SEED. The failure message should then say exactly how to replay the run.

Today randomPlayKeepsTheRules draws its seed from QRandomGenerator::global(). It feeds that one number both to the std::mt19937 that chooses the player's clicks and to ScriptedRandom, which makes the game's puzzles. The seed only appears inside the "where" string. Nothing reads it back in, so a red run can't be reproduced. There is a second, quieter problem: the player and the game run off identical generator sequences, so their choices are correlated. I'm pulling the seed from a shared helper, testSeed, keyed on TENEBRIX_TEST_SEED. Presumably it falls back to a random value when the variable is unset. I then derive two separate streams from it, one for Game and one for Player, through randomStream.

The soak test needs the same treatment with its own variable, so the helper belongs in a common header rather than being duplicated there. ScriptedRandom also needs a constructor that takes a ready std::mt19937 instead of a bare seed.

The failure text should lead with mode and step and end with "replay with TENEBRIX_TEST_SEED=<seed>", so it can be pasted straight into a shell. The property under test stays the same: brokenRule() is empty and moveCount() matches the tracked counter after every step. I should check that setting the variable really reproduces the same failing step. I also need to confirm how testSeed treats an unparsable value, probably by falling back to a random seed.